When an agent's language-server tool (such as get_errors) or the LSP hover route is pointed at a workspace path that is a named pipe with no writer, or at a very large file, the daemon should not get stuck or pull the whole thing into memory. Such paths should be refused promptly with a clear reason: "not a regular file" for pipes, or a "too large" message that gives the size and the limit. Meanwhile the daemon must keep answering other requests such as /health. One stray FIFO or huge file in a workspace should never stall the service.

Right now prepare_lsp_document resolves the root and the document path inline in the coroutine. That runs on an io thread, and nothing checks what kind of file the path names before a language server is started and the document is synced. A FIFO there is a real problem, because a server that opens it could hang. On the tool side, the shared first step reads the workspace file through the text_file helper. I still need to confirm how that helper opens and reads, but it very probably uses a blocking open. A FIFO without a writer would then hold the thread indefinitely, and a multi-gigabyte file would be read in full.

For the route, I wrap the root and path resolution in a job that runs on state.blocking() through run_file_job. That job stats the file, and anything that exists but is neither a regular file nor a directory gets a 400 with platform::kNotARegularFile. A file that doesn't exist still passes, because the request's text stands for the document. I also check request.text against state.lsp->limits().max_document up front and answer 413. For the tools, read_lsp_document opens the file with O_NONBLOCK so a pipe can't block the open. It then fstats the descriptor, refuses directories and non-regular files, and checks st_size against the limit before allocating. The read loop allocates one byte beyond the reported size so it can tell if the file grew, and it caps the buffer at limit + 1. The text must also be valid UTF-8. Checking fstat on the open descriptor avoids a race between a stat and a later open. A size check alone would do nothing for pipes.

lsp_health also resolves a root, so it should move onto the blocking pool in the same way. Tool error text is "cannot read <path>: <reason>", and a path that escapes the workspace keeps its existing message.

The test should use a real FIFO made with mkfifo and a sparse 2 GiB file made with resize_file, so no disk is actually consumed. The hover request on the pipe runs in a std::async thread while a session is created and /health is queried. /health must return 200 while that request is still in flight, and the hover must then come back as 400 with body "not a regular file". The scripted model calls get_errors on both files. The two tool_result outputs must match exactly, including "2147483648 bytes (the limit is 4194304 bytes)". A final /health check confirms the daemon is still answering.